When the command-line tool converts a table to text, numbers should use the decimal separator of the user's numeric locale, as the desktop program already does. Today the CLI output probably does not follow the locale this way, so a German user gets output that differs from the desktop program's. The goal is byte-identical output under such a locale.

The existing CLI tests check that every golden case writes the core's bytes, but nothing runs the tool under a non-default numeric locale. The CLI probably never picks up LC_NUMERIC, or formats numbers with a fixed '.', so it ignores the setting the desktop program honours. The fix in the tool is probably to honour the numeric locale when formatting, and that still needs a look. For the test, I run `convert` on escapes.dbf to plain txt with `--no-quotes` under a German numeric locale. I expect the result to match golden/escapes-plain.txt byte for byte. That golden file probably already holds the separator the desktop program writes.

The hard part is getting a de_DE locale reliably. I can't assume it is installed, so I build it with localedef into the temp dir. I point LOCPATH there and skip the test when LC_NUMERIC was not produced. I clear LC_ALL, because it would override LC_NUMERIC. I set only LC_NUMERIC, so the test checks that category alone.